On high-DPI screens the game windows come out tiny, because every design pixel (15 twips) is drawn as one screen pixel. The game should draw its windows larger, by default as much as the desktop itself scales, or by a factor the player chooses (0.5 to 4). Clicks and resizes must still land where they are seen.

In play_on_desktop I build the Desktop from the pictures and fonts alone. The Desktop hard-codes 15 twips per screen pixel in its pixel-to-twip conversions. Scaling has to start from the session: the command line can now give a scale, so I pass session.scale into the Desktop. When the session has none, I fall back to desktop_scale(), which comes from the scale header I include here. I resolve the fallback here, at the one place the Desktop is built, rather than inside the Desktop. Its constructor defaults to 1, and other callers, probably tests, keep that plain behaviour.

The Desktop then hands the scale to its painter and to each window. Pointer positions and resize sizes are divided by the scale. At a scale other than 1, a pixel's centre can fall exactly on a sprite edge, so Desktop::twips nudges it a hair to the left. A test should pin down that a click on such a pixel hits the sprite drawn there, and that a resize at scale 2 reports half the twips it reports at scale 1.